The record search dialog does not own its state. It reads the category to search from the shared settings cache, writes every choice (field, comparison, case mode, typed value) straight into hand-over fields on that cache, and builds its result from them. The settings cache is becoming a typed store of the management table alone, so those fields are going away. The dialog should take the category it searches and the previous search, and hand back the chosen conditions. It must still remember the last comparison and case choice within a run, and cancelling must still yield no conditions.

Today Form5kf takes only the App and treats app_.cache as a mutable scratchpad. Form_Load clears searchText, searchCode, searchLong, searchCurrency and searchDate on the cache, picks the category row with c.rows[c.currentCategory], and restores the comparison radio from c.searchComparison. The click handlers write searchFieldIndex, searchComparison, searchCaseMode and searchTypeWord back to the cache as the user goes. Command1_Click converts the typed value into the matching cache field and then calls c.searchConditions() to build conditions_. So a caller has to set currentCategory before opening the dialog and read its outcome from globals afterwards.

That cannot last. The ConfigCache header is being reduced to the management rows behind a const row(int) getter and static table-name functions. currentCategory, the search* fields and searchConditions() all disappear, and the public rows array becomes private. The dialog has to carry its own state.

My plan is to give the constructor the category and the last SearchConditions, and to keep a local chosen_ that the handlers fill instead of the cache. Command1_Click then assigns chosen_ directly to conditions_. A static ask(app, category) builds the dialog from app.lastSearch(), shows it with app.ui().showModal, stores search.chosen() back through app.setLastSearch, and returns search.conditions(). I considered keeping the hand-over fields and moving them onto App, but then the dialog would still talk through shared state, and the remembered comparison would stay entangled with the result. With a value in and a value out, the remembered part (comparison, field index, case mode, type word) is plain data the caller owns. Storing chosen() even on cancel keeps today's behaviour, where the comparison click was written to the cache at once whether or not the search went ahead.

There are a few edge cases. The rows array has seven entries and the last one is the system row, so I clamp the category to 0..5. The dialog then never lists system-row fields or indexes past the end. Form_Load still clears text, code, number, amount and date and resets conditions_, so a value typed in an earlier run never leaks into a new search. It keeps the existing 0 to 2 bounds check before using the remembered comparison as an index into Option2. Form_Load can now take the cache by const reference, and Option1_Click reads the field's type word through app_.cache.row(category_). In Command1_Click I keep the local name c, now bound to chosen_, so the conversion branches read the same as before: the LONG range check, the CURRENCY limit kCurrencyLimit, and the DATE and blank-text refusals. The std::clamp call needs <algorithm>.

Other code has to move with this. Every caller that set currentCategory and then opened Form5kf needs to call ask instead, and App needs lastSearch and setLastSearch. Form9k, the all-files search, drops allFilesDialogOpen and the cache case mode in the same way: it keeps its own chosen_ with type word TEXT, and conditions_ is set only when a text is accepted. Any code still reading the removed search fields from the cache probably needs a look.

A test should check several things. Opening ask with a chosen comparison in the last search pre-selects that radio. A LONG, CURRENCY or DATE entry produces the matching number, amount or date in the returned conditions. Cancelling returns an empty optional, yet a comparison picked before cancelling shows up in lastSearch. Text and code from a previous search are cleared on the next open. An out-of-range category such as 6 or -1 falls back to 5 or 0.